Choosing a spider's nodes from a big deck loses nodes once the choice gets long. A line edit holds 32,767 characters by default, and several thousand seven-digit ids run well past that. When such a list is pasted into "IDs", or when thousands of filtered rows are picked with Ctrl+A, the spider may not end up on exactly the nodes the user chose, and nothing says so. A long choice should give a spider on precisely its nodes, in order, whether it is pasted or picked from rows. It also needs a regression test that drives the real dialogs.

This test file drives `runNodeHub` through a `DialogNodePicker` fed by `ScriptedServices`. It reacts to each `NodeSelectionDialog` through `whenSelectionDialogOpens` and reads the written deck back with `cardsIn`. None of the present tests reach the size where the "IDs" line edit's default limit of 32,767 characters matters. That limit is exactly where I expect a long choice to break. A paste into a `QLineEdit` is cut at `maxLength`, so the tail of the list, or half of an id, would silently go. The list the table writes back after Ctrl+A over thousands of rows probably runs into the same ceiling. The dialog side takes the whole paste and keeps what is too long to show apart from the line. What I add here is the end-to-end test that holds the hub to it.

I build the deck in the test. It has 18,000 GRIDs with ids 1000001 + 3k, so every id is seven digits. Every third one, k divisible by 3, gets y = 7.25, so the filter "7.25" matches exactly those 6,000 rows. x is written as a whole number with a trailing dot and z as k % 7, so neither can contain "7.25". The ids of those rows are nine apart, which means the list formatter cannot fold them into ranges. The Ctrl+A choice therefore stays long too. The pasted list is the non-matching GRIDs with even k, another 6,000 ids joined by ", ". I assert that this string is longer than 32,767 characters, so the test cannot quietly stop testing what it claims. The coordinates also keep any three chosen nodes off one line. That matters because the hub asks about nodes in a line, and a question here would derail the script.

The flow is nested because each OK opens the next dialog. In the first dialog I type the filter. The filter runs on a worker, so I wait up to 20 seconds for the model to reach 6,000 rows, then focus the table and press Ctrl+A. Before pressing OK I register the handler for the second dialog. That handler puts the list on the clipboard and pastes it with Ctrl+V into the "ids" field. Going through the keyboard puts the paste through the same path a user's takes. The handler then registers a third handler that cancels to end the run, and presses OK. I need `QClipboard` and `QTableView` for this.

No `QVERIFY` goes inside the dialog handlers, because a failed check there would return early and leave modal dialogs open. Instead, a small `ok` lambda clicks OK. If the dialog is still visible, it records the text of the "problem" label and cancels. A failure to reach 6,000 rows is recorded in the same `refused` list. After the run I compare `refused` and `services.messages` to empty lists. That way a refusal shows up with its message rather than as a hang.

For the output I expect four cards, a hub and its RBE3 for each of the two spiders. That puts the RBE3s at indexes 1 and 3. Their fields from index 6 onward are the nodes. I compare them element for element with the filtered and pasted ids in deck order, checking size first so a short list shows clearly.

The test should pin down three things. A paste longer than the default limit survives whole. Ctrl+A over a filtered view picks exactly the visible rows. Both long choices reach the written RBE3 unchanged. The layout of hub and RBE3 cards is an assumption taken from the neighbouring test, and it still needs a look against the writer if the count comes out different.